The item-info and centre-info panels beside the map are blank. The comment above their placeholder handler says they draw nothing yet. They should show the map centre position and details of the current selection, so users can read an item's type, position and layer without opening a dialog.

At present panels_Create gives both information windows an empty InfoPanel handler. Each panel has its own instance in g_panel_handlers, and the comment notes that the text lines come later. The real drawing now lives in the mapview info-panel module, which hands out handlers through info_ItemPanelHandler() and info_CenterPanelHandler(). I'll include its header, pass those handlers when creating g_shell.item_info and g_shell.center_info, and drop the placeholder class and its two PanelHandlers members. Only the map handler stays owned here. That keeps panel content beside the view state it reads instead of making this file grow paint code. The handlers are probably long-lived objects, which needs a look, since ui_CreateWindow takes a reference.

The panel specs keep the same rects, arrow cursor and light grey. Edge cases for the panels are no selection at all and the absolute-heights view flag. A test should paint both panels on a loaded sample mission and check every line for each selected item under both show-flag settings, plus the empty-selection text.